Lookup lists and lookup drop-downs that name two or more list fields do not show them in a readable way. The drop-down box glues the fields into one string with two spaces between them, so the closed box shows both values run together, for example "Расчетный  Расчетный". The list control cannot show more than one field at all. The fields should appear as real columns: each row's second column starts at the same place, right of the widest first value, with a dividing line between the columns. The entry's own text, and what the closed box shows, should be the first field alone. A list with a single field should look exactly as it does today.

Today DBLookupComboBox::reloadList splits listField_ on ';' with a local splitNames, reads each named field for every record, and adds one item whose text is the values joined by two spaces. That joined string becomes currentText, and the existing test pins it as "Расчетный  Расчетный". DBLookupList::reloadList does not split at all. It looks up listField_ (or keyField_ when empty) as one field name, so "NAIM;DIAMETR" cannot work there. Both controls walk the data set the same way to collect keys_ and display text.

The cause is that the display text does two jobs at once. It is the item's identity, meaning what currentText and item text report and what the closed box draws, and it is also the multi-column display. Padding with spaces cannot align columns in a proportional font anyway. So I want to keep the item text as the first column only and carry the full list of column strings as item data under a dedicated role. A delegate then paints the columns.

I'll put the shared pieces in a new header, LookupColumns.h. SplitListFields replaces splitNames. ReadLookupRows takes the data set, key field and list field, and returns the keys and a QStringList per row. LookupColumnsDelegate has a ColumnsRole, a fitColumns(rows, fontMetrics) that measures the widest text per column plus some padding, columnWidth(i), totalWidth(), and painting that draws a line in QPalette::Mid at the boundary after column 0. I could have padded strings or used a QTreeView with headers. The delegate keeps both controls' existing widget types and APIs, and both controls can share one implementation. The delegate is installed only when there are two or more list fields. With a single field, no delegate is created and drawing is unchanged. The delegate is created once and refitted on each reload, so a reload never installs a second one.

For the combo box, the delegate goes on view() and not on the combo itself, because the closed box should keep drawing plain currentText. The popup also has to be wide enough for all columns. I set the view's minimum width to totalWidth plus twice the frame width plus the vertical scroll bar's hint, so the columns aren't clipped when the popup would otherwise match the narrow combo. For the list, I create the QListWidgetItems directly so I can set the role data, and I fit the columns with the list's own fontMetrics. Rows still come out one per record in data-set order, since ReadLookupRows should walk first to eof just as the old loops did. Empty values in later columns should still yield a QStringList of the right length, so columnWidth stays meaningful.

Edge cases: an empty listField_ still falls back to keyField_ inside ReadLookupRows, and the controls' own checks compare against the raw listField_, so that case stays single-column. A trailing or doubled ';' is dropped by the split, as splitNames did. An inactive or missing list source leaves the list empty and, because that branch is skipped, leaves any existing delegate alone.

The tests need to pin down several things. In the combo test, currentText changes to "Расчетный", and ColumnsRole holds both values. A new list test on the "diametrs" table with "NAIM;DIAMETR" checks that every row has two columns, the item text equals column 0, and the first row is "32х3" / "32". It also checks that the delegate's column 0 is wider than the widest first text and that totalWidth is the sum of the two columns. A grab of the viewport should show the Mid-coloured line at rect.left() + columnWidth(0) on the first rows. Finally, a single-field list must have no LookupColumnsDelegate.